The screen test for the desktop box sets QBX_DEBUG_LOG and only clears it as its very last statement. If an assertion fails before that point, the variable stays set and later tests in the same process run against a stale log path. The test should always restore the environment on exit, however it exits.

Right now DesktopBoxIsShownOnTheScreenAndLogged calls ::setenv for QBX_DEBUG_LOG near the top and ::unsetenv at the very end. Between them sits ASSERT_TRUE(qbx::ui::has_display()), and an ASSERT returns from the test body early, so the unsetenv never runs. Even when the test passes, unsetenv wipes any value the variable had before the test instead of putting it back. The headless UI test and the mux pages screen test use the same setenv/unsetenv pattern, and the network and tcp fixtures call ::setenv directly. The startsvc tests already have a ScopedEnv helper under startsvc/core/tests.

I want one RAII guard, testkit/scoped_env.h, that saves the old value and restores it in its destructor. Each test then declares a ScopedEnv debug_log right where setenv was, and the trailing unsetenv goes away. The startsvc tests switch from their local copy to testkit::ScopedEnv through a using declaration. In fixtures I make the guards members declared after the TempDir, so their paths exist when they are built and they are destroyed first.

Two edge cases need checking. A variable that was unset before the test should come out unset again, not set to an empty string. The log-file assertions in each test should still pass once the guard replaces setenv.